When the helper cannot hand a fan back to automatic control because the write is refused, the app still shows that fan as automatic while the helper keeps it forced and keeps retrying. The app should show the fan as under manual control until the helper's status says it is automatic again. Separately, the manual-control switch should turn off, and stay off at the next start, whenever manual control ends without the user.

Today the installer can send fan commands and restoreAutoAndWait, but the controller has no way to learn which fans the helper still holds. After a failed hand-back, or after the connection drops while fans are forced, it can only assume. The helper's status map can carry a "forcedFans" entry such as "0,1". So I give the installer askForcedFans, which sends a status request and posts the answer to the main thread whether it comes back on the connection's thread or the request fails. I also give it a static forcedFansOf parser that returns nothing for anything unreadable: a missing key, a non-number, trailing junk, or a negative fan. An empty string gives an empty set. That means nothing is forced, which is different from "don't know".

In the controller I add the stillForced set and a poll on stillForcedPoll that repeats while the helper lists a fan. It stops once the fan no longer appears. I do this instead of re-sending restore commands, because the helper is already retrying. endManualControl turns the switch off for sleep, wake, the lease, the cap, a lost connection or a refused write, but not when the user hands a fan back. Tests should check the parser's edge cases, both ways of handing back (Automatic and the switch off), that no further writes go to the stuck fan, and that enabled and the stored default go false.